Dialog templates name their standard controls by predefined atoms, such as 0x0080 for a button, and not by class name strings. Right now the class lookup does not resolve those atoms, so dialogs whose controls use atoms cannot create them. GetClassInfoW and CreateWindowExW also fail for the standard control classes unless something has registered them earlier. Both should work whenever they are first called, with nothing set up in advance.

FindClassLocked accepts a class name that is either a string or an atom, meaning a value below 0x10000. It searches State().classes by that value. The standard controls are registered under string names, so an atom such as kAtomButton (0x0080) probably matches no record. My fix is to map the predefined dialog atoms (button, edit, static, listbox, scrollbar) to their names at the top of FindClassLocked, inside a small helper in an anonymous namespace, and then let the existing search run. Doing it there, rather than in the dialog-template parser, also covers callers that pass the atom directly to CreateWindowExW or GetClassInfoW. Any atom the helper does not know keeps today's behaviour. A null class name still returns nullptr before the mapping runs.

The second issue is that the control classes may not exist when they are first looked up. I'll call platform::RegisterStandardControls() at the start of GetClassInfoW, and at the start of CreateWindowExW in its own file. I'm assuming that function is idempotent and does its own locking, which needs checking. Tests should cover: GetClassInfoW with "BUTTON" on a fresh state, the same call with the button atom, and CreateWindowExW with kAtomEdit producing a working edit control. An unknown atom should still fail.